The SMS setup dialog saves the members of a grouped settings block flat under the provider's own settings group. The GSM modem reads those values, baud rate and PIN code among them, from a nested group named after the block first. As a result the form does not show values already stored there, and what the dialog saves is not where the modem looks first. The dialog should read and write grouped settings at that nested level. There should also be a check that every real provider plug-in loads into the form without warnings and saves successfully.

Today `provComboChange` passes `ProviderCatalogue::providerSettings` straight to the property widget as saved values. `writeSettings` stores `m_propertyWidget->getValues()` as they come, after the modem's port mapping. The modem test pins this down: its comment says group members are stored flat in the provider group, and it expects `GSMModem/baudRate` to be 115200. The modem itself looks under `GSMModem/ModemSettings/...` first. So a PIN code stored there never reaches the form, and a baud rate edited in the dialog lands somewhere the modem treats only as a fallback.

The cause is that the template describes a group, but the widget's value map holds the group's members flat, and nothing translates between the two layouts. I could make the modem read flat keys, but settings already stored in the nested layout would then be ignored. I could also teach `ZelPropertyWidget` to produce nested maps, but that changes its contract for every caller. The smaller fix is a translation layer in the dialog. Before `setTemplate`, stored settings become form values, driven by the template. When saving, after `ModemPortMapping::toStoredValues`, form values become stored values, driven by `getTemplateWithValues()`. Doing it after the port mapping keeps `comPort` and `comPortHWID` where they are, and the test still expects them directly under `GSMModem`.

In the test I change the flat baud-rate expectation to `GSMModem/ModemSettings/baudRate`. I also check `GSMModem/ModemSettings/pinCode`. When a port was saved, the form should show "4321" and the same value should be written back. When nothing was saved, the stored PIN should come out as an empty string. That covers reading from the nested group as well as writing to it. The data rows probably need the seeded nested PIN added alongside the saved port, which I still have to look at.

Fake plug-ins only prove so much, so I want a test that drives the real providers. `makeDialog` gets a plug-in directory parameter that defaults to `SETUP_TEST_PLUGIN_DIR`. The new test lists `ProviderCatalogue::availableProviders` in a real-provider directory and skips when that is empty, because the `prov_*` targets may not be built. For each entry it does four things. It selects the provider and confirms `currentProvider()`. It requires non-empty form values and a version label other than "-----". It saves and expects exactly one message box, with an Information icon. It then opens the provider's `providerRegKey` group in the system `SMSProviders` settings and expects at least one key there. A fake port and HWID are set first so the modem form has something to offer.

To catch template mismatches I install a message handler while the provider is selected. It collects warnings whose text starts with "[ZelPropertyWidget", and the test fails with them listed under the provider's id. I restore the previous handler right after selecting the provider, so later output goes to the usual handler. The widget's warnings should name their source line in release builds too, so I define `QT_MESSAGELOGCONTEXT` at the top of its source. `SETUP_REAL_PROVIDER_DIR` still has to be defined for the test target in the build, pointing wherever the provider plug-ins end up.

One edge case is the new include of `providercatalogue.h` in the test, which the test target must be able to reach. Another is that `formWarnings` is a file-level static. That is fine because it is cleared before each provider is selected.